Reducing a true-colour picture to an 8-bit palette is slow. Without dithering, every colour the small cache has not seen is checked against the whole palette. With Floyd-Steinberg dithering it is worse: the diffused error keeps changing the colours, so the cache rarely hits and nearly every pixel scans all 256 entries. Both paths should get much faster so they can stand comparison with Qt's own conversion. Plain mapping must still return exactly the nearest entry, with ties going to the earliest one. Dithered output must still use only palette colours and keep the picture's mean.

Today `Nearest` hashes the packed RGB into a 4096-slot direct-mapped cache. On a miss it scans every palette entry with `Dist`, breaking early only on an exact match. `MapToPalette` uses this one object for both paths, so the Floyd-Steinberg loop also calls `nearest(r, g, b)` on error-adjusted colours. Pictures repeat their colours, so the cache pays off in plain mapping. In dithering it barely helps: adding `e / 16` to each channel spreads the colours widely, and most pixels pay for a full linear scan of the palette.

For the exact path I want to prune the scan without giving up exactness. I'll split RGB space into 32×32×32 cells on the top five bits of each channel and, the first time a cell is met, build the list of entries that could be nearest to any colour inside it. Let h be the largest distance from the cell centre (offset +4 in each channel) to a point in the cell, which is sqrt(3·4²), and let D be the centre's distance to its nearest entry. Any colour x in the cell has a nearest entry within h + D of itself, so within D + 2h of the centre. Keeping every entry whose distance to the centre is at most D + 2h, plus a small epsilon against floating-point rounding, is therefore enough. The lists stay in palette order and the comparison stays strict, so a duplicate or equidistant entry loses to the earlier one, just as in a full search. The cache in front remains for repeated colours. I'll store the lists as byte indices in one shared vector, with a start offset and a count per cell. That fits Indexed8 palettes, and filling cells lazily means only the colours a picture actually uses cost anything. The exact-match break goes, since the lists are short.

An exact search with a bigger cache would still miss constantly under dithering, and these candidate lists still cost a short scan per pixel. For the dithered path I'll add a separate `CellNearest`. It keeps one entry per cell, the one nearest the cell's centre, computed once and then read with a single table lookup. That loses up to half a cell of precision. The loop already takes the error from `palette[i]`, the entry actually chosen, and carries it forward, so the rounding is absorbed the same way quantisation error is. The output still only uses palette entries, and the mean should hold. `MapToPalette` builds one `CellNearest` before the row loop and calls it where `nearest` was called. The non-dithered branch keeps using `Nearest`.

Points to watch: cell indices come from channels already clamped by `Clamp255` or read straight from pixels, so they stay within 0..32767. `count_` is 16 bits, which is enough for 256 entries per cell. Both lookup tables are sized at 32768 and marked empty with -1. `std::sqrt` needs `<cmath>`.

The test should pin down exactness for plain mapping against a full search. I'll use a random palette of odd size, append a duplicate of one entry so tie-breaking is exercised, map a random RGB image without dithering, and compare every pixel with `NearestIndex`, which is probably the straightforward search the tests already use. Random colours spread across many cells, so this also exercises cells whose lists are built at different times. The existing dithering test that checks palette-only output and the preserved mean must keep passing with the new lookup.

To show the gain, I'll add benchmarks that map a picture to `FixedPalette(8)` with and without dithering, next to Qt's `convertToFormat` to Indexed8. Qt gets the same palette in the plain case and picks its own in the dithered one. I'll print both ratios at the end.